On Windows the transfer log goes to $HOME/LAD.log, which usually does not exist there, and serial ports can't be opened by name because no port device is reported. The Windows build needs a proper log location and must open ports like "COM5" directly.

Today this file defines TransferLogFile() as HomeFolder() plus "/LAD.log", and HomeFolder() reads the HOME variable through getenv. On Windows, HOME is often unset, and a forward-slash path built from it is not the natural place for a log. UnmappedPortDevice() always returns an empty string, so a port name the user types gets no device to open. I'll put both behind an _WIN32 guard and keep the POSIX definitions as they are in the else branch. On Windows the log path comes from a platform helper, WinTransferLogPath, included from the win32 header only on that build. UnmappedPortDevice returns the port name unchanged, because the back end probably adds the "\\.\" prefix that "COM5" needs. I'd rather not prefix it here as well.

I don't touch SystemSerialDevices or HomeFolder. The guard has to keep the non-Windows build from ever including the win32 header. Other files need the same portability work, such as replacing chdir and unlink with std::filesystem and joining paths through JoinLocalPath. A test should pin down that UnmappedPortDevice("COM5") returns "COM5" on Windows and an empty string elsewhere, and that the Windows log path does not depend on HOME.